Once the admin locks diary days up to a date, clients can still overwrite the stored report for a period (a month or a year) whose days are already closed. A locked period should keep the result it has: storing a report for it should be refused with a clear error, while open periods stay writable and unlocking makes the period writable again.

Right now `ablegen` fetches the installation, computes the period `[von, bis]` for the request date, and refuses only if the period has no days in common with the diary. It then checks the payload size and stores the report. Nothing consults the lock marks that the admin's "sperren" sets on diary days, so a closed month's report can still be replaced. The diary already records the lock mark inside the day record, so I'll add a small `Tagebuch::gesperrt(anlage, tag)` that reads the day's `Tagessatz` and reports its lock mark. An unreadable or empty record counts as unlocked.

Locks run up to a date. That means the last diary day of the period decides the case, and that day is `std::min(bis, anlage->ende)`, so a year that runs past the diary's end still checks a real day. I check this after the overlap test and before the size check, so an out-of-window period still gets its own message. The tests should pin down the following: after locking through 31.01.2024, writing WM for January gives "FE" with "Zeitraum ist gesperrt !". February's WM still works. WJ for 2024 still works, because its last day is not locked. After "entsperren", January's WM is writable again.